freshtrack-tool answers a usage error by dumping its whole multi-line usage to stderr. One real complaint gets buried that way, and it does not match how ordinary command-line programs behave. A usage error should print one line naming the problem, plus a pointer to where help is. The tool should also accept --version. "COMMAND --help" should print only that command's usage. An unknown command given with --help should be reported as a usage error. The freshtrack agent should answer --help and --version as well, before it tries to open any display.

Right now Usage prints an optional "freshtrack-tool: why" line and then all of kUsage, and returns kToolUsage. RunTool treats "--help" or "-h" as the first argument by writing kUsage to out, and it has nothing for --version. A mistake like "verify" with no info file therefore fills stderr with every command's synopsis. I'd rather route everything through a shared helper in ProgramManners that the agent's startup can use too. UsageError would print the single complaint line followed by "Try 'freshtrack-tool --help' for more information.", and HandleLongOptions would answer --help and --version and return an optional status. When Usage has no reason to give, it still needs a message, so "a command is missing" fills that gap.

For "COMMAND --help" I don't want a second set of per-command texts that can drift away from kUsage. I'll pull the lines straight out of kUsage. Each line gets split, "freshtrack-tool " is located in it, and the command name followed by a space is compared at that point. Because of the trailing space, a command name can't match as a prefix of a longer one. It also means the "--help | --version" line never matches a real command. Every matching line is re-prefixed with "usage: ". When nothing matches, the result is empty, and I report "unknown command" as a usage error. A bare "-h" is mapped onto --help before the general long-option check. I pass true as the final argument to HandleLongOptions, probably so that it only looks at the first argument and leaves "verify ... --help" to the command-help branch. That needs confirming. The usage text also gets a line advertising --help, --version and COMMAND --help.

In the agent, RunFreshtrack calls HandleLongOptions with its own usage text before it opens the display, so "freshtrack --help" works even without a display. For tests, the verify bad-usage case should check that stderr starts with "freshtrack-tool: ", contains the Try line, and has exactly two newlines.